An edit track does not keep its initial language in step with the singer standing at clock 0. After a singer edit, the language the track reports where no singer applies can disagree with that singer. A song opened from a file also shows overlapping or joined icons unmarked, and lets them be edited, where an edit in the editor would have marked them and refused. Both should match what editing produces, so that a reopened song behaves as it did before it was saved.

BuildItems calls UpdateLength and then UpdateItemAttributes(kItemNote), so only notes get their overlap and join attributes when items are built from a loaded sequence. Icons keep whatever state they had, which is why the marking after a load differs from the marking after an edit. I'll run UpdateItemAttributes(kItemIcon) there as well. The initial language lives on the sequence object. GetLanguageAt falls back to it when no singer icon applies, and saving now probably picks the default singer for an empty start from it. Nothing updates it when the start singer changes, so it can go stale.

CommitEdit is the one place every edit passes through, so after UpdateLength I'll walk the singers from the first position for as long as they sit at clock 0 and take the language of the last one. Only 0 or 1 is written back. A track with no singer at clock 0, or a non-singer icon there, keeps its current value, so a track that has just been added is not disturbed. Tests should check that a singer of the other language placed at 0 changes the initial language. They should also check that a reopened file marks its overlapping icons.